Two problems with JPEG loading. First, an intact JPEG that is 12-bit or lossless-coded is reported as a damaged file, because the user sees the raw libjpeg message. The user should instead be told plainly that this kind of picture isn't supported: "不支持每个颜色 N 位的图片" or "不支持这种压缩方式的图片". Second, thumbnails of progressive or very large JPEGs are made strictly one at a time. Several could run together when there is enough working memory.

Today Decoder::fail throws EFOpenError carrying libjpeg's formatted message for every error, so a good 12-bit or lossless file looks like corruption. libjpeg already says which case it is through err.pub.msg_code. JERR_BAD_PRECISION carries the precision in msg_parm.i[0], and JERR_SOF_UNSUPPORTED covers frame types it can't decode. I'll test for those two codes before the generic throw and route them to the shared unsupported() helper, so JPEG uses the same wording and Told<EFOpenError> type as the TIFF path. Every other code still means damage and keeps the libjpeg text.

On the thumbnail side, decode() takes a global heavyDecodeLock mutex whenever it reads from a file and the image is progressive or its scaled output exceeds HeavyThumbnailBytes. That serialises those decodes even when memory would allow several at once. MemoryShare now exists in the common codec file: it waits until the bytes held plus its own request fit within ImageIO::WorkingBytes, and it clamps its request to that limit, so one oversized decode still eventually gets to run alone. I'll hold one, sized at the output bytes plus coefficientBytes(d.info), in a std::optional, replacing the unique_lock. coefficientBytes probably still needs writing or checking, because progressive mode keeps all coefficient blocks. The <mutex> include goes and <optional> comes in.

Tests should check that a 12-bit JPEG and a lossless JPEG each produce the unsupported message, not a damage message. They should also check that a truncated file still reports damage, and that concurrent heavy thumbnails finish without deadlock.